When a damaged medium reports absurd file sizes, such as two files of 2^63 bytes each, the selected-size total wraps around to a small number. The destination free-space check then passes even though nothing like that much data can be written. Totals should clamp at the largest value so that the space check still fails.

The statistics code sums sizes with plain unsigned arithmetic. StatisticsCollector adds each record's size to total_size, and to selected_size when the record is selected. AdjustSelection adds c.total_size - c.selected_size, or subtracts c.selected_size, when a subtree is ticked or unticked. Two 2^63 sizes overflow the uint64_t and wrap, so CheckDestination compares a tiny number against free space and wrongly succeeds. I'll route these size sums through saturating add and subtract helpers, so a sum pins at UINT64_MAX and a difference stops at zero. The file, compressed and encrypted counts stay plain, since counts can't realistically overflow. Clamping carved sizes to the device end in the RAW search controller narrows the problem, but sizes reaching the tree can still come from elsewhere, so the statistics themselves must not wrap.

One edge case: once a sum saturates, unticking one file subtracts 2^63 from UINT64_MAX. The result is still large but no longer exact, which is acceptable. The test should add two 2^63 files and expect selected_size to equal UINT64_MAX and the check to report kNotEnoughSpace. It should then untick one file and expect the total to stay above 2^62 and the check to still report kNotEnoughSpace.